On long series the scored series keeps every value's doubled mid-rank whole and packed. That takes 25 bits a value up to 2^24 values and more beyond, and it is a large share of the method's peak memory. I want the ranks held far more compactly once a series grows past that size, while rank(t) returns exactly the same scores as now. Short series should keep their whole ranks. A series containing a NaN must still rank correctly, and a stop request must still leave the ranks empty.

Today ScoredSeries builds its ranks with packed_doubled_mid_ranks, which stores each whole doubled mid-rank in bits_for(n) bits. Once n passes 2^24 that is 26 bits or more a value. The ranks only need to tell values apart in sorted order, though, and the value itself is at hand when a rank is read: values_.series()[t]. So I can cut the sorted order into pieces of rank_bucket (2^12) sorted indices. Each value then stores only its offset within its bucket, and each bucket keeps its smallest value and a base rank. Because offsets stay below 2 * bucket, that is 13 bits a value. A read finds the bucket by searching the bounds with the value, which at 2^24 values means a search among some 2^12 bounds. I prefer this to squeezing the whole ranks further, because the per-value width no longer grows with n.

The tricky part is ties. A group of equal values that starts in a piece belongs to that piece's bucket. A group that runs past the piece's end becomes a bucket of its own, with offset 0 and its rank as base, unless it is the piece's only group. A NaN breaks the value search, so a series with one keeps whole ranks, and so does any series below bucketed_from (2^24 + 1 by default). To reuse the slice-wise sort for large series, rank_in_slices has to take an assign callback over (order, offset) instead of a ranks container. The existing callers then wrap assign_mid_ranks in lambdas. ScoredSeries::rank must pass the value to at(t, v). The memory comment in detect_stages should probably change from 3.1–3.4 to 1.6–3.1 bytes a value.

Tests should read the ranks back against doubled_mid_ranks. They should cover buckets of 1 up to larger than the series, run in one go and in slices, with 1 and 3 threads, on data with huge tie groups and groups straddling pieces. They should check that bits() equals bits_for(bucket) and that there is more than one bucket exactly when bucket < n. They also need to pin a single whole bucket below the threshold and with a NaN, and empty ranks on a stop request.